Building the full list of display lines gets slow on large documents because it looks up where each logical line starts one line at a time. That lookup cost grows with the number of lines. Opening or re-wrapping big files feels sluggish as a result. I want the same display lines, with the same boundaries and wraps, produced quickly enough that the cost is roughly one pass over the text.

Right now `WrapModel::displayLines` loops over `counts_` and asks `store_.lineStart(line + 1)` for the end of each logical line. It then splits that span at the line's `wrapped_` breaks and emits a `DisplayLine` per piece. Each `lineStart` call is its own lookup in the store, so the total cost is one lookup per line on top of the output. The store already lets me walk its text in chunks with `visit`. So I can find every line start in a single scan: `memchr` for '\n' inside each string_view, while tracking the running offset so positions stay absolute across chunk boundaries. I'll move the per-line emission into a lambda that takes the next line's start and advances `line` and `start` itself. I call it once per newline at the offset just past it, and once more at `store_.size()` for the last line.

Edge cases: an empty document gives one empty line. A trailing newline gives a final empty line starting at `size()`. A newline that is the last byte of a chunk is handled correctly. The scan assumes the number of newlines plus one equals `counts_.size()`, which is probably true but worth checking. A test should check that the output matches the old per-line results for all of these cases, including wrapped lines and text split across several chunks.